Every unpacker (stream formats like tar/gzip, zip, 7z, cab) carries its own copy of the same small pieces. Each has a fail helper that stores an error text. Each fills the name and folder fields of its item records by hand. Each full-info record redeclares the short-info fields and copies them over one by one. These copies can drift apart. The item information must stay the same while the duplication goes.

Right now StreamUnpacker::shortInfo resets a FILESHORTINFO, calls fillNames on the entry path, and sets bFolder from isFolder() and bSubFolder from whether the path contains a slash. ZipReader repeats that sequence word for word. fullInfo builds a throwaway FILESHORTINFO and copies the four name strings and two flags into a fresh TARFILEFULLINFO, which declares the same fields again. The cab and 7z full records do the same copy. fail, the error text and the password/context plumbing are also repeated per class.

I'll make TARFILEFULLINFO (and CABFILEFULLINFO) derive from their short-info record. fullInfo can then pass itself to shortInfo and fill only the extra fields. The flag-and-name logic moves into one shared fillShortInfo(FILESHORTINFO&, ArchiveEntry). fail and the error state move into a common UnpackerBase, so each class's copy of fail goes. One detail matters: shortInfo now resets only the base part. fullInfo must still set every extra field it depends on. It does set link target, sizes, time, DOS time and mode. A test should check that short and full info agree on the names and both flags for a nested file, a top-level file and a folder, and that errors still surface through the same last-error text.